The reference decoder that the table-driven tests use to check round trips and truncation only understands the core message list. Extension messages cannot run through the same every-field, every-cut checks. That covers both new extension enumerators and variant layouts of core numbers that a selector field picks. The comparison and cut helpers need to accept records of either list. They should decode them the way the extended entry point would, and they should report the correct header length before dispatch can happen. Without this, extension messages ship untested against the same truncation and member-equality guarantees as core ones.

Right now `firstDifference` labels its mismatches with `RTCM3_message_enum_to_string`, and `cutMismatch` decodes every prefix through `RTCM3_decode(nullptr, …)`. Error codes go through `RTCM3_error_to_string`, and children are freed with `RTCM3_free_message_children`. All of these assume the core list. The header length that dispatch needs is hardcoded as 7 bytes when the layout has a subtype and 5 bytes otherwise. For an extension record, the core decoder does not dispatch to the layout being tested. The names and the frees may also not cover extension enumerators. So the truncation test either fails spuriously or never exercises the extension layout.

The fix is to route everything through the "any" variants: `RTCM3_any_enum_to_string`, `RTCM3_any_error_to_string` and `RTCM3_free_any_children`. The decode goes through the shared helper `randomrecord::decodeAny(l, …)`, which the round-trip test file also uses. I prefer that helper over calling `RTCM3_decode_extended` directly. A variant layout of a core number is taken by the entry point only when it reads the frame to its end, and a truncated prefix never does that. The helper applies the variant layout directly when the frame's number matches, which is exactly what a cut-by-cut comparison needs. I keep `decodeFrame` as the expected side.

The header length needs more thought. An extension message is found by a selector field at some bit position and width, described by the selection entry that `randomrecord::selectionOf(l)` returns. Dispatch cannot happen until the bytes covering that field are present. So when a selection exists with a nonzero width, the header byte count becomes (position + width + 7) / 8, rounded up to whole bytes. Otherwise I fall back to the existing 7 or 5. A selection with zero width presumably means selection by number alone, and the fallback handles that case.

One edge case shows up in `firstDifference` once extension groups get compared on truncated decodes. If an element of an earlier group fails, later groups are never allocated, so one or both pointers can be null. At the moment the loop would index into null. If both are null the records agree, and I break. If only one is null, that is a real difference, and I report "allocated in one record only". This matters because the expected and actual decoders could diverge on how far they allocate before failing.

Other things have to move together with this. The filler has to write the selector's value into the selector field, or random values would select a different record. It also has to run derive functions for counts that size later groups. The round-trip test needs to parameterise over extension enumerators as well as core ones. It needs to encode through `layout::encodeFrame` and look layouts up with `anyLayout`. The capture test should probably decode through the extended entry point with a context. Those changes live in the helper and test files, and I still need to check that the `RTCM3_any_*` functions handle both enumerator ranges.

The tests should pin down that `cutMismatch` returns empty for every extension enumerator at group sizes 1 and 2. Below the computed header length, every cut must give `RTCM3_ERR_INVALID_MESSAGE`. Inside the CRC, the code must equal `crcExtCode`. Members and bit counters must match the reference decode at each cut, and ASan should catch any read past the exact-sized prefix.